Multipoint runs accept settings and engine output that they should question. A large `--steps` value can quietly start a very long run with no sign of its size. The LINKMAP engine's output file can be cut short at a clean block boundary, or can lack a THETAS line, and neither case stops the run. When phenotype selection leaves nothing to analyse, the message does not read as an error and does not say which pedigree file was emptied. I want a large step count announced before the engine starts, these output faults stopped with a message naming the window, and a clearer no-phenotypes error.

Today `clampWindowAndSteps` only replaces out-of-range window sizes and step counts with their defaults, and returns nothing. Above that it imposes no ceiling. A `--steps 60` run just starts, and the user has no idea how many engine evaluations it will need. The engine's LINKMAP build keeps FASTLINK's limit of 8 loci, which is the trait and 7 markers. The engine also prints recombination fractions with three decimals, so beyond 500 steps, new steps only repeat the places of existing ones. I will make both limits hard errors. The function will then return a bool and take the phenotype count, so its caller can stop the run.

For large step counts I prefer a warning to a refusal, because such runs are legitimate, only costly. The threshold is ten times the default. The count has to be an upper bound that the user can check. The first trait position of a window gives `steps` evaluations. Each later position gives up to `steps + 1`, because rounding can stop an interval before its far end. Multiplied out, one window costs `steps + windowSize * (steps + 1)`, and I multiply that by the windows and the phenotypes. I compute it in long long so that 500 steps over many markers cannot overflow. For comparison the message also states the default's per-window figure. The test uses three markers, `--wsize 2` and `--steps 60`. That gives 182 per window and 2 windows, and the test matches that exact message text. It then sums the rows of the console tables and checks that the total is at most the bound and at least 2·3·60. The lower check guards against the bound being satisfied simply because the run produced almost nothing.

The output faults are the more serious gap. If the file is cut between whole 11-line blocks (there are two pedigrees), every block that remains parses cleanly. The run then reports fewer evaluations as if that were the whole result. The reader needs to compare the number of blocks it finds with the steps the datafile asked for, and fail with the window and trait position named. A block without its THETAS line leaves the trait's place unknown. The reader has to say so, giving the evaluation's index and the total, and must not use the previous block's value.

Hand-written stub bodies cannot easily produce a realistic file with a single thing wrong. So the `FaultyEngine` bodies will be able to call the real engine through an "@engine" token. The test replaces that token with `test_support::enginePath(program)` using a regex. The stub counts its calls in a file and damages only the second run's `outfile.dat`: with `head -n 33` for the cut, and with an awk filter that drops the second THETAS line for the other case. The expected messages are "holds 3 evaluations, fewer than the 5 steps" and "evaluation 2 of 6".

The unwritable-result test currently creates `orlex_multipoint.ps` as a directory before the run. Output paths are probably now checked before the engine starts, as the single-point tests already suggest. If so, a pre-existing directory would be refused up front and would never exercise the write-failure path. I will therefore wrap the engine with `test_support::wrapEngineProgram`, so that the directory is created while the engine runs, and pass the wrapper's path to `orlex`.

Finally, `selectPhenotypes` will print "Error: No phenotypes to orlex...!" followed by a sentence naming `pedigreeFileName`. The marker and phenotype selection case for `--phenotype NOPE` must expect that full text, still with status 255.